The presentation's display type (value, connection, column, index, and the combinations) is handled as a bare integer. Tags are read as a number, stored as a number, and passed to the connection's value lookups alongside constants kept on the connection class. That lets any stray int through unnoticed and makes call sites hard to read. The display type should be a proper typed value everywhere, while the number written to and read from the presentation tag stays exactly as it is today.

Right now clsPresentation keeps displayType_ as a std::int32_t. ReadPresentationTags fills it straight from vb::CLng of the tag text. SetDisplayTypeValue takes an int32_t. SetDisplayType writes QString::number(displayType_) back into the tag. FillDataObject passes clsConnection::DisplayValue into GetValueObject. On the connection side, GetValueDatabase switches over plain integer constants. Once the connection functions take a scoped grenlow::DisplayType instead, every place in this file that hands over or stores the type has to match. I'll convert at the edges only: DisplayTypeFromNumber when parsing the tag and DisplayTypeNumber when writing it. The stored tag format then stays numeric and old presentations keep loading.

I'm choosing a scoped enum over keeping the int with nicer names because the compiler then rejects mixing them. The catch is that an unknown stored number must still survive the conversion. The clock tests pass DisplayTypeFromNumber(7) and expect an empty string, matching the switch's default branch. So the from-number conversion should not reject or clamp out-of-range values, and None is probably 0.

The test fixtures and the object-field property page need the same replacement. Tests should pin that each enumerator produces the same text as its old number did. They should also check that an unknown number still yields empty text, and that round-tripping through the tag keeps the numeric value.